The queries screen has two problems. First, in the siblings and offspring panels you must type a code and then click the button; pressing Enter in the code box does nothing, although it should run the search the way other search boxes in the program do. Second, the lists and their printout can disagree with what is on screen. Switching mode leaves the previous mode's rows in place under a new heading, and a printout is headed by whatever the code or year box holds now, even after the user has edited the box without searching again. A printout must describe exactly the rows it lists.

Today `COMain::Tipos_Click` hides every panel, removes the births-per-parent columns, shows `Lista`, hides `ListNac`, and then shows the panel for the selected mode. It never touches the contents of either list. So whatever the last query loaded stays there after a mode change. `ImprimirListado_Click` builds the print heading from `modo()` and from the live contents of `Codigo`, `CodigoH` and `Anio`. If a user lists the siblings of one animal, switches to offspring, or simply types another code without clicking "Ver Hrnos", the printout claims a query that never produced those rows.

The root problem is that the screen does not remember what the rows on screen actually answer. I'll keep three values in `COMain`. `modoDeLasListas_` holds the mode that filled the lists, `codigoConsultado_` the code of the last siblings or offspring query, and `anioConsultado_` the year of the last births-book query. `Command1_Click` and `Command2_Click` record the code from their own box before running the query, and `Anio_KeyPress` records the year once Enter is confirmed. The print then passes those recorded values instead of the boxes' current text. Since only one of the two code queries can have filled `Lista`, a single `codigoConsultado_` serves both the siblings and offspring slots of the print request.

I considered other fixes. Disabling printing while a box is dirty, or re-running the query at print time, would both hide the mismatch instead of removing it. Re-running could also print data the user never saw. Clearing the lists whenever a code box is edited would throw away a valid result just because the user started typing. Recording what was asked at query time is smaller and matches the rule that a print describes the rows.

In `Tipos_Click` I compare `modo()` with `modoDeLasListas_`. When they differ, I empty both `Lista` and `ListNac`, clear the recorded code and year, and store the new mode. Re-selecting the same mode keeps the rows. The first call starts with an empty `modoDeLasListas_`, so it clears lists that are probably empty already, which is harmless. I need `m` computed before the clearing block, so its declaration moves to the top of the function. The header comment on `Tipos_Click` should say that a different mode starts with both lists empty. The new members need comments explaining that they are what the print is headed by.

For Enter, I'll tie `Codigo` to `Command1` and `CodigoH` to `Command2` with the `enterBusca::unir` helper I'm also wiring into other search boxes, such as the cash book's `Palabra` and the animal header's `TxtCodigo_`. That way Enter behaves the same everywhere. The year box already handles Enter through `Anio_KeyPress`. One edge case is that the code is recorded before `Consultar` runs, so if the query fails, the recorded code still changes. Whether the list is left empty in that case depends on `Consultar` and still needs a look.

Tests should cover four things. A printout after editing `Codigo` without searching is headed by the searched code. Switching from siblings to offspring leaves both lists empty and the recorded code blank. Re-selecting the same mode keeps the rows. Pressing Enter in `Codigo` or `CodigoH` runs the same query as clicking the button.